The program can hang when it exits after it has used the desktop's screen-cast portal. The portal object is a function-local static, so it is destroyed among the static objects at exit. By then its destruction waits forever on the D-Bus connection's thread. Quitting the program must always finish, including after several recordings in a row on a Wayland desktop.

Today IScreenCastPortal::instance() returns the address of a function-local static. Its comment claims there is nothing to release before the application ends. That is no longer true: the portal receives D-Bus signals, and the bus keeps its signal connections to it. A static portal is destroyed after the application object. Its QObject destructor then has to disconnect from the bus, which needs the bus's thread, and that thread is probably already stopping or gone, so the wait never ends.

I will create the portal on the heap and parent it to QCoreApplication::instance(), so it is destroyed with the application while the bus thread still runs. A QPointer holds it, and that covers one case. If the application object is destroyed and something calls instance() later, the pointer is null and a fresh portal is made. If instance() is called before the application exists, setParent gets null and that portal stays without a parent, since later calls find the pointer set. A test should quit the program after a recording and check that it exits.